The comments in SETNET_Form::exchange mislead readers. One says a press during a running exchange "waits for nothing and sends nothing", which is awkward. The other says an empty reply always means the main window has already explained why, but an empty reply can also come from a closed port. The comments should describe what really happens.

Behaviour is unchanged. While busy_ is set, exchange returns at once, so a second press is simply dropped. In the reply callback, busy_ is cleared first. Then, if the optional reply is empty, the callback returns without touching RecvStr or calling then. The current comment blames every empty reply on a failure the main window has reported. As far as I can tell, the reply also comes back empty when the port is closed, and probably no message is shown in that case. I should still check the code that sends and delivers the reply to be sure which paths produce nullopt.

I could instead make the form report the closed-port case itself. But failures are already told elsewhere, so that would risk a second message for the same event, and closing the port is not an error the user needs to hear about. So I will only reword both comments: a press during an exchange is ignored, and an empty reply means either the port closed or its failure has already been told. Nothing else needs to change, and since no behaviour changes, no new test is needed.